Closing and autosave behaviour for document windows only works if `Autosave::Install()` and `DocumentClosing::Install()` have been called first. Without them, a document closes without the unsaved-changes prompt and its autosave copy stays behind. Every test and startup path has to remember those calls and clear the hooks afterwards. These steps should be built in, with no setup needed.

Right now `frmDoc` reaches autosave and closing logic through function slots in `documentNeighbours()`: `AutoSave`, `GetAutosaveFile`, `CheckAutoSave`, `DelAutosaveFile`, `QueryUnload` and `Unloading`. The `Install()` functions fill these slots, and a test that forgets to call them silently skips the steps. The run-menu rebuild and the HTML buttons are reached through `CallByName` on the host window, which finds a `Q_INVOKABLE ResetRunMenu` by its string name. I plan to have `frmDoc` call `Autosave::` and `DocumentClosing::` directly and delete both `Install()` functions. The run-menu and tab-click calls become virtual methods on `DocumentHost` (`resetRunMenu`, `enableAllHtmlButtons`, `fileTabClicked`), so the compiler checks them.

This test's `RunMenuMain` then overrides `resetRunMenu()` instead of declaring an invokable slot. Its setup no longer installs hooks or resets `documentNeighbours()`, so the Autosave, DocumentClosing and DocumentNeighbours includes go. The test still has to pin down that the rebuild happens after `SlotFree[1]` turns true. The Closing fixture's test that wrapped `Unloading` now needs another observation point. The tab bar's `currentChanged` signal works, and the test checks that `ClosingAll` is up on every signal.